The holiday calendar source does not follow the project's code style. The rest of the codebase is being brought into line with one formatting convention, but this file still uses the older layout. Members of the anonymous namespace are not indented, small one-line functions are spread over several lines, and brace initialisers have no inner spaces. This makes the file stand out and invites noisy whitespace churn in later reviews. The file should be formatted like its siblings, and its behaviour must stay exactly as it is: the default holidays, the Easter table and the parsing errors all remain unchanged.

The file defines the holiday calendar in namespace hl. Its anonymous namespace holds FlagIndex, ValidDayMonth, the TEaster struct, the kEasterSundays table and ParseNumber. The TFeiertage methods follow: SetDefault, which fills fixed days and Easter-relative dates, and Sort, which orders fDated. None of this logic is broken. The problem is layout. The anonymous namespace contents sit at column zero, tiny bodies take four lines, and braced lists are written tight, as in {1, 1} and {-2, 1, 39, 50}. Other sources in the project are getting the same treatment. For example, another file's anonymous namespace members are now indented, and a test file now writes { true, false, true } with inner spaces. So the goal is consistency with the formatter's output, not a behavioural fix.

I will apply the formatter's conventions and touch nothing semantic. Inside the anonymous namespace everything moves in one level. FlagIndex and ValidDayMonth collapse to single-line bodies because they fit the line width. TEaster becomes a multi-line struct. The kEasterSundays initialiser goes one entry per line with spaced braces. ParseNumber keeps its multi-line body and is only re-indented. Sort is not in the anonymous namespace, so it stays unindented and only collapses to one line. In SetDefault, the fixed array and the offset list get spaces inside their braces.

I could hand-edit only the worst spots, or reflow the Easter table into fewer columns. But the point is that running the tool again produces no diff, so I take whatever layout it emits. That includes the long one-per-line Easter table, even though it is less compact to read. Any manual compromise would simply be undone on the next format pass.

The edge cases are about making sure nothing shifts. The Easter dates must stay identical and in the same order: 2001-04-15 through 2025-04-20, twenty-five entries. The fixed holidays must stay 1/1, 1/2, 8/1, 8/15, 11/1, 12/25 and 12/26, and the offsets must stay -2, 1, 39 and 50. ValidDayMonth keeps its bounds of month 1–12 and day 1–31. ParseNumber must still throw EConvertError with the text "'%1' is not a valid holiday". Collapsing a function onto one line changes none of these expressions, but I will compare the tokens carefully, especially in the table.

Other files get the same formatting in the same pass. These include the test fixture with its include order, the time-plan form with its wrapped ternaries and `TWeekPlan {}`, and the import code's indented helpers. I should run the formatter over the rest of the project so no file is left half-converted. I also still need to check the formatter configuration, probably a clang-format file, so the settings behind this output are the committed ones.

For tests, nothing new is needed, because behaviour is unchanged. The existing holiday tests should still pass. Those are probably checks that SetDefault marks the fixed days and the derived Easter days such as Good Friday and Easter Monday, and that FromString rejects malformed items. If no test pins the default calendar yet, a small one asserting a few known dates for one year would catch any slip in the reformatted table.